Include expansion stops early on a cycle, on nesting that goes too deep, on a section lost to its file's broken markers, or on output that grows too large. Today it gets out by throwing an exception that one place catches. Across the rest of the project, failures travel as returned results, and other parts are moving the same way. This expansion should do the same. A caller should get the failure as an ordinary value, with exactly the same messages as now. Whatever pieces were collected before the stop should still be handed back.

Right now the Expander walks a section's text and looks for include markers. It recurses through include() into expand() for each file/section directive. append() caps the number of pieces at kMaxExpandedPieces and the total length at kMaxExpandedLength. Any fault goes through the static fail(), which throws ExpansionStopped holding the message. expandSection wraps start() in a try/catch and turns the caught message into a Failure stored in expanded.outcome. It then takes the pieces anyway, so the caller sees both the partial output and the reason.

The exception is the only non-local exit in this class, and it sits badly next to the rest of the project, which returns Expected<> values. I'll make expand, start, include and append return Expected<>. Each site that used to call fail will return a Failure carrying the same text. The cycle message, the depth message, the lost-section message and the size message keep their wording exactly. Only their layout changes. Dropping ExpansionStopped and fail also removes the one place the reader has to know that control can jump over several recursion levels. The comment that said the struct "leaves every level at once" moves onto expand, because that is still the contract: a failure unwinds everything. It just happens through ordinary returns now.

Another option is to keep a member "stopped" flag and check it after every call. That would copy the exception's behaviour but add state to clear and keep in sync. Returning Expected<> keeps the error on the path it travels, and expandSection can assign start()'s result straight to expanded.outcome with no try block.

The subtle part is stack_. In include(), the target is pushed and expand is called on it. Under the exception, pop_back never ran on failure, but that didn't matter because the whole Expander was thrown away. Now I'll always pop after expand and then return its result, so the stack stays balanced even on the failure path. The early returns for a cycle and for excessive depth happen before the push, so nothing needs popping there. The lost-section return happens after the push and skips the pop. That is harmless for the same reason as before: the failure ends the run, and expandSection only takes the pieces afterwards. It's still a wrinkle worth noticing. In expand, the append before each directive has to be checked, and the result of each include has to be checked too. The final append's result becomes expand's return value. Every call site needs this check, or a failure would be silently ignored and expansion would carry on, so I'll go through each one.

The pieces gathered before a failure stay in pieces_, and take() still hands them over. The rule that an empty result gets one empty piece is unchanged. Other files are moving from exceptions and raw message strings to passing Failure values (run.failure taking a Failure, ConditionFailure becoming a returned Failure). So this fits, though callers of expandSection probably need no change since outcome already held an Expected-like value.

Tests should cover each failure path and check that the message matches the old text exactly: a self-including section, nesting deeper than kMaxIncludeDepth, a section swallowed by broken markers, and output over the piece or length cap. They should also confirm that the pieces collected before the stop are returned and that text after the failing directive never appears. A clean nested include should still expand fully and succeed, and two sibling includes of the same section should not be flagged as a cycle, which relies on stack_ being popped after each one.